The names of the environment variables users set, TOLVANE_PEX for the server executable and TOLVANE_HOME for its data location, are spelled out as literals in several places. Each should be defined once, so the lookups, the server launch and the log messages cannot drift apart. The build default and the preference key belong with the build and preference definitions.

Today the paths header defines the build-overridable TOLVANE_DEFAULT_EXECUTABLE macro and the customTolvaneData preference key. The variable names themselves are scattered. getTolvaneExecutable reads the literal "TOLVANE_PEX", and checkSetup's log text repeats it. getTolvaneDataPath reads the literal "TOLVANE_HOME". The command runner keeps its own file-local ServerHomeVariable. I want the two variable names declared once in the paths header beside getEnvVar, since every reader of the environment already includes it. The build default probably moves with the other build facts, and the preference key with the other preference keys. The paths source then includes those headers and still uses DefaultTolvaneExecutable as before.

The command runner's local ServerHomeVariable has to go, or it will conflict with the header's copy. The "looked for" message becomes a format string that takes the variable name, so its text must stay the same. A test should pin down three things. A TOLVANE_PEX pointing at an existing path wins, and otherwise the default is used. TOLVANE_HOME is honoured when it exists. The logged message still reads exactly as it did.